Everything in the GUI side of the code lives in one flat "shell" directory and one `dot11b::shell` namespace. The widget toolkit, the plot and clock settings, the test-bench helpers, the file handling and the windows themselves are all lumped together. That makes it hard to see what depends on what. The command-line plotter even reaches into "shell" just to borrow eye, scatter and mask helpers.

I want the code split by concern, with the application window's plot commands living with the other windows. The plot menu commands must keep behaving exactly as they do now.

The plot-menu file of the application window is a set of callbacks: Spectrum, Waterfall, IQ Time, IQ Time on the same axes, Eye Diagram, Scatter Diagram, CCDF and Verify. Each one checks the waveform is ready before it calls `openView`. `openView` builds the arguments: the main window handle from `handleIn(handles, "main")`, a title from `plotTitle`, and the view's own inputs. Today every helper involved resolves without qualification because everything sits in `dot11b::shell`. That includes `Handle`, `handleIn`, `BusyPointer`, `dialogs()`, `clockNow`, `clock2str`, the eye and scatter questions and requests, and `maskPlotInputs`. The single namespace hides which layer each piece belongs to.

The split I'm following groups code into four areas. "toolkit" holds controls, dialogs and the handle type. "settings" holds clock text, plot settings, calculate and the start values. "testbench" holds the mask inputs. "files" holds the connection settings. The windows themselves go in "windows", with namespaces to match. For this file, the namespace becomes `dot11b::windows::app_window` and the includes point at the new directories.

Each name that used to come from the enclosing namespace gets the area it now lives in. That means `toolkit::Handle`, `toolkit::handleIn`, `toolkit::BusyPointer` and `toolkit::dialogs()`. It also means `settings::clockNow`, `settings::clock2str`, `settings::PlotQuestion`, the eye and scatter question and request functions, and `testbench::maskPlotInputs`.

I could add using-declarations at the top of the namespace, or a namespace alias, to keep the bodies short. I'd rather write the qualifier at each use. The whole point is to make each dependency's layer visible where it is used. A blanket using would bring back the flat look the split is meant to remove. The qualifiers are short enough that the lines stay readable.

The plot-specific helpers defined in this namespace stay unqualified. That covers `checkWaveformReady`, `sampleRate`, `overSampling`, `globalText` and `globalNumber`. The `rt` and `rx` calls are already qualified.

A few other files must move in step. The app window header has to switch every callback signature to `toolkit::Handle` and include "toolkit/toolkit.h". Otherwise these definitions won't match their declarations. The sibling app-window source needs the same treatment.

That sibling had been calling a `toolkit()` accessor that shared its name with the new namespace. That collides, so the accessor is probably renamed `toolkit::current()` there. Its connection-settings loader becomes `files::loadConnectionSettings`.

The CLI plotter switches its `shell::` uses to `settings::` and `testbench::`, including `calculate` and `initialAppInfo`. I still need to check that nothing else, such as the window registration tables or dispatch by routine name, refers to `shell::app_window` by spelled-out name.

Behaviour should not change at all. The title format stays the appInfo name plus the clock string to whole seconds. The DAC resolution stays 14. The waterfall slice stays the length divided by rate over 200. The IQ overlay flag stays 0 or 1. A cancelled eye or scatter dialog still returns early. The busy pointer still goes on the main window only after the answers arrive, and Verify still opens the mask view only when a mask was found, before showing its summary.

The test here is mostly the build itself: everything must compile and link with the new paths, and the header and definitions must agree. Beyond that, it's worth checking that the CLI eye and scatter outputs for fixed options match what they produced before. A check on the `plotTitle` format would also catch a wrong `clock2str` or `clockNow` being picked up after the move.